Loading an action decodes every sprite's pixels on its own, even when several sprites in the sheet are links to one stored picture. A character with many links, or with a few very large pictures, can use far more memory than it needs, and nothing limits the total. Linked sprites should share one decoded picture while keeping their own axis. Sheets should have an overall memory budget, and a picture past it should be refused before it is decoded. A caller also needs to tell a sprite refused for the budget apart from one that is missing or damaged.

Today `SpriteSheet::spriteV1` finds the record that owns a sprite's pixels, picks colours from the .act or the file's palette, and decodes. The only limit is `kMostSpritePixels`. It then returns a `FrameSprite` that holds an `RgbaImage` by value, with the axis taken from the asked record. Every link therefore costs a full decode and a full copy. A chain of links to one body decodes that body once per frame that names it. And because the per-picture cap is the only limit, many pictures just under it add up with no bound.

I plan to make `FrameSprite::image` a `std::shared_ptr<const RgbaImage>`. The sheet keeps decoded pictures in a map keyed by the owning record, so a link hands back the same pointer. Sharing by pointer lets the test check identity directly: two sprites are one picture when their pointers are equal. Comparing pixels would not show that. I considered caching whole `FrameSprite`s, but a link keeps its own axis (`record(asked)`). So only the pixels can be shared, and the axis is still read per asked record. For version 2 the key probably has to include the palette. A link shown in a palette of its own gives different colours, so it must be a separate picture and not a shared one.

The budget is a byte count given when the sheet is built. `decodedBytes_` grows by each kept picture's size. What remains is turned into a pixel limit by `budgetPixels()`: the remaining bytes divided by four, and never above `kMostSpritePixels`. That limit goes to the decoder, so a picture past it is refused before any memory is asked for. A refusal on its own cannot tell budget from damage, so only on refusal do I reread the header through `ColouredPixels`. `overBudget_` is set when that count is above the limit but within `kMostSpritePixels`. The flag is reset at the start of every `Sprite` call and in `Open`. `Open` also clears the map and the byte count, so a reopened sheet starts fresh. A missing sprite never sets it.

Callers that read `.image` as a value now dereference it. The helper `twoByTwo` builds its image first and wraps it with `make_shared`. `AirAction` now carries a `tooLarge` flag from the air reader's new bounds, so the aggregate built here passes `false` as its fourth field.

The new link test should cover version 1: a link, and a link to a link, share the body's pointer, and a link set to axisX 7 keeps 7. For version 2 it should check that a plain link shares the pointer, while a link in another palette gets a different pointer with the right colour (`distinct(1)` at pixel 1,0).

The budget test uses the standing character without an act. The body is 4 x 3 (48 bytes) and the step is 3 x 2 (24 bytes). With a budget of 48 + 23, the body loads. The remaining 23 bytes allow only five pixels, so the step is refused, `overBudget()` is true, and `decodedBytes()` stays 48. That shows the step was not counted. A link to the body then succeeds at no cost and clears the flag. A missing sprite (7, 7) fails with the flag false.